A script that calls zelIO's getData can loop forever on the input dialog, and the user has no way out but to answer it again and again. The dialog should let the user stop the script that is waiting on it, which it currently cannot.

Today getData shows the one shared zelDialog modally and returns the value field's text once OK, Cancel or the close box ends it. The dialog knows nothing about who is running the script, and the module has no handle to stop it. MsgBox and InputBox are getting a "Stop Script" answer through the prompt layer, so zelIO's dialog should offer the same. I don't want the IO module to depend on ScriptRunner directly. Instead I will have the program install a stopper callback, a std::function, through a free function declared next to CreateIOObject. When no stopper is set, the dialog offers no stop at all. That keeps the module usable in tests and on its own.

The ordering matters. When the user chooses stop, the dialog is first answered as Cancel and hidden, so getData returns an empty string, and only after that is the stopper called. The dialog gains a "Stop Script" context-menu action and a Ctrl+Break key press, and RunModal reports whether stop was chosen. Tests should check that Ctrl+Break is caught on both the value field and the caption, and the same for the menu action. They should check that the stopper runs once per stop with the dialog already hidden, that OK and Cancel call no stopper, and that after the stopper is cleared those same stop triggers leave the dialog open.